On PostgreSQL, statements that select "*" never get their literals bound and never reuse a kept prepared statement, because a column added to the table later would make the server refuse the kept statement. Such queries should be bound and reused like any other. When a table changes behind the layer's back, for instance through a function, the next "SELECT *" must still return the current columns, exactly as an unbound run would.

Today LiftLiterals returns early on PostgreSQL when any select item is a star, so a "SELECT *" always runs as plain text. The only fallback is TakeRetryAsText, which covers a statement that cannot be prepared. Nothing handles a kept statement whose result type has changed. The server reports that case as SQLSTATE 0A000 ("cached plan must not change result type"), and I can catch it in RunPrepared when the failing result is the execute of a known statement. Then I drop just that key from preparedByKey_ and prepared_, queue its name on closing_, and ask for a retry. A general retry, renamed TakeRetry, lets a statement with parameters run again once the failure is undone (a caller's statement then with its literals in its text), through a shared Retried helper. That also covers ExecuteGenerated and ExecuteInsert, which simply rerun themselves. The retry must not happen inside a group or after the transaction is lost, since there is no savepoint to undo to.

The test adds a column through a plpgsql function so that the layer sees no DDL and SchemaChanged never fires. It asserts that the earlier star result lacks WIDER, that the later one has it, and that it matches the output with literal binding switched off.